The window keeps its data in $LANSHAN_HOME or, failing that, beside the executable. An installed copy's bin folder is usually not writable. The window should use the same data folder rules as the command-line tool and prepare that folder on first start. When no folder can be found, it should explain why instead of going on.

Today RunProgram takes ProgramFolder(), which reads LANSHAN_HOME, else applicationDirPath, and cleans the result. That never fails. It also never creates anything, and for a system install it points into bin/. The settings layer now has a chooser: LANSHAN_HOME, then a portable copy's own folder, then XDG_DATA_HOME/lanshan-news or ~/.local/share. It also has a folder initialiser that takes the found assets. I'll route ProgramFolder through that chooser so the window and `init`/`daemon` without DIR agree on one folder, rather than keep a second copy of the rules in the gui.

The chooser can fail, for example when no HOME is set. ProgramFolder therefore hands back an error string, and RunProgram shows it and exits with 1. SingleInstanceLock keeps its lock inside the folder, so I mkpath the folder before claiming the lock. I run PrepareProgramFolder only after the claim, so a second window can't start initialising the folder while the first is running. If preparing fails, the error is shown and the program exits. The CLI tests should cover each environment case, including the refusal that mentions HOME.